When a patch volume fails to download, the revision applier builds the same failure report by hand in two places: while applying revisions and while prefetching prepared volumes. Only the error code differs. The failure message and its wording should come from one place so they cannot drift apart, with each path keeping its own code.

At the moment, both ApplyRevisions and PrefetchPrepared handle DownloadResult::Failed the same way. They return quietly if Stopped() is true. Otherwise they call FailRun with the parts' window and server, the "Downloading" title, and the volume's file name followed by the "FailedDownLoadFile" text. The only difference is the code, 855 for revisions and 936 for prepared volumes. I plan to move that call into a private member that takes the volume and the code. The Stopped() check stays at each call site, because it has to return from the caller, not from the helper.

I will declare the helper [[noreturn]] in the class. The call sites already behave as if FailRun never comes back, so the attribute documents that and keeps the compiler's flow analysis unchanged. I still need to confirm that FailRun really never returns. If it can, the attribute would be wrong. A test should check that a failed download in each path still reports the same title and message text, with 855 or 936 respectively. It should also check that nothing is reported once the run has been stopped.